Count labels across the app use one hand-rolled singular/plural rule in one place, always write the plural elsewhere ("1 causas", "Ver las 1 …", "1 días"), or only handle one word. Every count should read correctly in Spanish, built one shared way so the screens stay consistent.

In the response pieces, textoDePaginas returns an empty string when there is no page count. Otherwise it special-cases 1 to produce " · 1 página" and builds " · N páginas" for every other value. That is a private copy of the same singular-or-plural choice other screens need, such as the jurimetría cells and tendencies and the radar's day count. Those screens either always pluralize or repeat their own `n == 1` test.

The shared formato helpers now handle this. So I include formato.h here and reduce the body to the " · " prefix followed by formato::cuantos with "página" and "páginas". That removes the local branch and keeps one rule for which counts take the singular. The empty-optional early return stays as it is. I probably need to check that cuantos writes the number, a space and then the word, so that 1 still gives " · 1 página". A test should pin down 1, a larger count, and the absent value. Whether 0 reads as "0 páginas" depends on the shared rule, and a test should record that too.